The CLI convert failure test claims to check that an existing output survives a failed save, but it never creates that output and never reads it back. Its comment blames the failure on the temporary's folder, when the real cause is a missing input. The test should truthfully prove that a failed convert leaves an existing file untouched.

Today the test runs convert on a nonexistent nothing.bmp targeting x.png. It checks for a non-zero status and for "cannot open" in the output. Nothing creates x.png first, so "an existing output survives" is never exercised. The comment's stated cause, no folder for the temporary, also doesn't match what is happening: the input simply doesn't exist, which is what the "cannot open" check catches. I'll rewrite the comment to say that a missing input is named and that an output it would have replaced survives.

To make that claim real, I first write a file kept.png containing the word "precious" and point convert at it. After the run I read the first whitespace-delimited token back and expect "precious". A single word keeps that read simple. The status and "cannot open" checks stay as they are. While editing the file I'll also put the standard includes in alphabetical order, moving cstring, sys/wait.h and unistd.h into place. That is purely cosmetic.